vigild's run log goes only to its own run log today. On systems where operators gather everything through syslog, nothing the daemon writes reaches them unless they go and read the run log directly. Operators want an opt-in command-line switch, `--syslog`, that sends every run-log line to syslog as well, without changing the default behaviour. The switch should show up in the usage line and in the help text. Since a supervisor never refuses to start, the switch must not disturb how other arguments are handled.

The command-line handler today takes --help and --version, which print and end the program, plus --watchdog and --watchdog-timeout. Anything else gets a warning and is ignored. HandleCommandLine fills only a WatchdogOptions struct, so there is nowhere to carry a logging choice. The request is a plain boolean that main can act on once the run log is set up.

I'll add a kOptionSyslog entry to the Option enum after kOptionWatchdogTimeout, so it picks up a value above 256 and can't clash with the short-option letters. It gets a no_argument entry in kOptions, and the case in the getopt loop just sets a file-local flag. I could widen WatchdogOptions instead, but that struct is about the watchdog and syslog has nothing to do with it. So the flag lives in the anonymous namespace and is read through a small CmdLineSyslog() accessor declared in the header. The header says the accessor is meaningful only after HandleCommandLine has run. main then calls LOG_MirrorToSyslog() right after LOG_Init() when the flag is set, so even the watchdog set-up messages get mirrored. The header's opening comment, the usage string and PrintHelp all need to mention --syslog.

Edge cases: giving --syslog twice is harmless. --syslog together with --help or --version still just prints and exits, because the flag is never read on that path. Unknown arguments still warn exactly as before. A test should check that CmdLineSyslog() is false without the flag and true with it, including when it comes before or after --watchdog. It should also check that --syslog produces no warning line and doesn't change the parsed watchdog device or timeout.